The converter window handles only one source file at a time. Users want to pick or drop several source files and convert them together in one go, and to choose a folder for the outputs, so converting a batch no longer means repeating the whole dialog once per file.

Today QtDialogHost::AskOpenFileName wraps QFileDialog::getOpenFileName. It joins the name filters with ";;" and hides the filter details, because the descriptions already name their patterns. Its result goes through Chosen, which probably turns an empty name into nullopt. The open path can therefore return only one file, and there is no folder picker at all. The window's batch conversion and its target-folder choice need both of these.

I am replacing the single-file method with AskOpenFileNames, built on getOpenFileNames. It keeps the same filter join and HideNameFilterDetails. An empty list means the user cancelled, so it maps to nullopt. I am not keeping a separate single-file method, since a one-element list covers that case.

AskFolder wraps getExistingDirectory and reuses Chosen, so a cancel still comes back as nullopt. The DialogHost interface needs the same two signatures. CommonDialog's ShowOpen has to fill FileNames and set FileName to the first entry. ShowFolder should start in InitDir and write the chosen folder back into it. Any fake host used in tests needs the same update.

Tests should check three things. Cancelling leaves every value unchanged. Choosing several files fills FileNames in order with FileName as the first. A folder choice updates InitDir.